The page setup accepts an envelope address position anywhere up to the envelope's far edge. So 4.1 in. down a 4.125 in. envelope, or 9.03 in. along a 9.5 in. one, is taken even though the address then prints off the envelope. Hand-placed positions should leave room for the address: one line of it, plus, when the text is upright, the foot its printed box keeps above the bottom edge, and an inch along its lines. The refusal should say the usable range and how the envelope's size splits into range and room. Separately, page margins whose pair uses up the page's height or width should be refused, naming a sensible box.

Today `positionOffEnvelope` takes only the settings and the positions. For each hand-placed box it asks `onEnvelope`, which passes the printed size to `platform::onEnvelope`. `positionLimit` is just the envelope's span along that edge. Any position from 0 to the span is accepted, and the refusal reads "from 0 to 4.125 in." for the top. The check knows nothing about the address itself. A delivery address typed near the bottom edge passes but runs off when printed.

The limit has to subtract what the address occupies. Across the lines, which is the top position, it needs at least one line of the address font. Along the lines, the left position, I'll reserve an inch. When the text is upright, the box the address prints in also stops short of the bottom edge. For the delivery address that is another line plus `platform::DeliveryAddressFoot`; the cases imply 10 twips, since 5940 − 5210 is 730 with a 360-twip line. For the return address it is `platform::ReturnAddressFoot`, 110 twips by the same arithmetic. Turned text runs its top across the width and has no foot. I'll pass this room in as a small pair of lengths, line and width, and derive the line from the envelope's stored font. The new `loadAddressFont` reads FontName and FontSize from EnvelopeSetup and falls back to Arial at 8 points; the dialog probably measures a line from that. Carrying the room as a parameter lets the rules be tested without a font.

I could keep `platform::onEnvelope` and shrink the span before calling it. Instead, the check should compare directly against `positionLimit`: negative is refused, and so is anything past the limit. Then the check and the message read the same number and cannot disagree. The limit is clamped at zero with `std::max`, so a tiny envelope or a huge font gives a range of 0 to 0 rather than a negative end.

The message gains a clause parting the envelope's size into range and room. For example: "from 0 to 3.618 in. … the envelope is 4.125 in. tall, and one line of the address needs 0.507 in. of it." The end it names must be the last length the box can show within the limit, so typed back it is accepted. The parts should add up as the window shows them: 91 + 14 = 105 mm, 215 + 26 = 241 mm. That matters because rounding in millimetres could otherwise name an end that is refused. The foot also changes the zero-room cases. Upright, the far corner becomes 5930 twips rather than 5940, while turned text still reaches 5940. Existing callers need the extra argument, and the dialog test's envelope row now stores a ContentLeftMargin of 1440 so that its hand-placed left position lies in range.

Margins need the same idea. When top plus bottom reaches the height, or left plus right reaches the width, nothing is left to print on. The box to name is the one just changed if it belongs to the offending pair. Otherwise it is the larger of that pair, with the top winning a tie. When both pairs fail, the changed box's pair goes first, else down before across. A change in the other pair still names the failing one. The sentence gives the pair's total and the page's size in the box's unit and asks for a smaller value in the named box.

The tests should pin the computed limit in twips for upright, turned and portrait cases, for both addresses and both units, and check the exact refusal text. They should also check that the shown end and the limit itself are accepted while one twip more is refused, and that the old 4.1 in. and 9.03 in. positions are now refused. For margins: a twip of room passes, exact exhaustion fails, and the tie, larger-box and pair-order rules hold, along with one full sentence in millimetres.